When no title is set, the movie player's view shows the address's file name (such as "clip-10s.mp4") as its title, along with English state words. A phone's player shows neither. The view should show a title only when the app gave one, and nothing technical. The file name should still be available where the picture is read, as any picture reads as its file name.

Today MoviePlayerController::title() returns m_title when it is set. Otherwise it returns the last path component of m_contentURL, with the query and fragment cut off. The view shows whatever title() returns, so an address leaks into what a person sees, and the screen test expects "clip-10s.mp4" among the view's texts. I want title() to be a plain accessor that returns m_title as a const reference and is empty when the app set none. The view then shows no title at all in that case.

The file-name logic moves into a separate contentName() that does the same substring and lastPathComponent work. MovieFrameView::describe() can use it so the picture still reads as its file name at the console, and it adds no element when the name is empty. The view's comment needs updating to say that it shows the position and duration, the title only when one was given, and the controls. Tests should pin down that the view's texts and painted texts hold no address and no Latin letters, in every state.